When saving a work order as PDF fails, the error message names the file and its folder with the raw path text. Paths given by the user, including non-ASCII ones, can come out garbled or inconsistent with other messages. The error should name them in the same readable form the rest of the program now uses.

Today GrabarOrdenPdf builds its error prefix from archivo.string(). When the parent folder is not a directory, it adds carpeta.string(). std::filesystem::path::string() gives the path in the system's narrow encoding. Elsewhere, messages about design files and the screen-calibration file now go through RutaLegible. So this message would be the odd one out, and it may show mojibake for accented folder names. An empty parent is replaced with ".", and the check then looks at the current folder when the name was bare.

I want a simple fix: include ruta_legible.h and pass both archivo and carpeta through RutaLegible instead of .string(). I don't want a local conversion here, because one shared helper keeps every message the same. A test should save to a path with a missing folder whose name has non-ASCII characters. It should check that the error shows that folder name readably, and that the call returns false.